The search-path tests put their files under fixed names in the shared temporary folder, and each one cleans up only with a final call at its end. When ctest runs cases side by side in separate processes, they can trample each other's files. When an assertion stops a case early, its folder is left behind. Other suites do the same by writing loose files straight into the temporary folder. I want every test that touches disk to get its own per-process folder that is always removed, and one shared way of doing that across the test support code.

Today `FindsAlongTheFoldersInOrder` and `FindsTheTemplatesOfAnInstallBesideTheProgram` build `root` from `temp_directory_path()` plus a fixed name. They call `remove_all` at the start and again as their last statement. That final call is skipped whenever an `ASSERT_TRUE`, such as the one on `found.has_value()`, returns early, so stale files stay. Two processes running the same case also share the fixed path, and one can wipe the other's folder mid-run.

The fixtures already have a per-process folder in `support::TempFolder` in the scripted-window header. It is named with the pid, emptied on entry and removed in its destructor. The design-file tests use `testsupport::ScratchFolder`, which offers `Path()`. Rather than reach for `TempFolder` here and drag in the whole scripted-window header, I'll settle on one `support::ScratchFolder` in its own support header. It keeps `Path()` and the `/` operator the fixtures rely on. `TempFolder`, together with its `<unistd.h>` and `<filesystem>` includes, can then leave that header.

In these two tests I'll hold the scratch object for the whole case and bind `root` as a const reference to `scratch.Path()`. That is fine because `scratch` outlives every use. The `create_directories` calls for the subfolders stay, and the trailing `remove_all` calls go, since the destructor covers every exit path. The fixtures in the window, export, VHDL-code, hardware-report and save/load suites switch to `ScratchFolder` and to `dir.Path()` where they used `dir.path`. The design-file fixture moves to the `support` namespace.

The VHDL text tests wrote `vantrel_text_test.vhd` and its output straight into the temporary folder. A function-local static scratch folder gives that suite one folder per process, cleaned up at exit. Names only need to be unique within the suite, which they are. A few include orders get tidied in passing. The tests should keep pinning that the search finds files in folder order, that templates beside the program win over the configured folder, and that with every folder empty there are no search folders. Those checks now work the same whatever is left in the temporary folder and however many processes run at once.